Loading the print template reads the title, bottom note, paper kind and right note by their column positions in a "select *" of USER_SET. If the table's columns are ever reordered or a column is added, these values silently come from the wrong fields. The template should read the intended settings whatever the table's layout.

LoadTemplate opens "select * from USER_SET where id = 1" and picks fields 5, 6, 7 and 11, with comments saying these mean set4, set5, set6 and set10. That only holds while the table keeps its present column order. Any reordered or inserted column shifts every index, and nothing fails: the template just gets another field's text, and IntValue probably turns a wrong paperKind into some number without complaint. The cleanest fix is to name exactly the four columns in the select and read them at 0 through 3. That makes the query itself carry the mapping the comments held.

The same move belongs in the other USER_SET, table2, price and USER readers. LoadSettings can list all twelve USER_SET columns in table order so its Cell indices stay as they are. The RECEIPT header comment, which still refers to a "select *" reader, needs rewording. A test should put known values in set4, set5, set6 and set10 of row 1 and check they reach title, bottomNote, paperKind and rightNote. It should also cover an empty result, where the Template keeps its prior values.